The surface routing exchange asks, for every cell, every direction and every iteration of a sub-step, whether the neighbour in that direction exists (is inside the grid and its zone value is not nodata). The answer does not change within a sub-step, so this repeated checking is wasted work. The answer should be worked out once per sub-step and reused by the iterations. The results must stay exactly the same, including at edges, corners and next to nodata cells.

Today ExistingNeighbour is a private member that checks one direction, with bounds checks, every time the exchange asks. Inside a sub-step the zone grid does not change, so I can gather all eight answers for a cell into one byte, bit d - 1 for direction d. I will store these bytes in NeighbourBits, laid out with (NCols + 2) entries per row like NetInflow, and fill it when each sub-step takes over. A new ExistingNeighbours(row, col) computes the byte. For interior cells (row strictly between 1 and NRows, col strictly between 1 and NCols) every neighbour is inside the grid, so it can read ZoneGrid directly through RowOffset and ColOffset without bounds checks. Border cells fall back to ExistingNeighbour, so edges and corners keep exactly the current behaviour. I keep the per-direction function and do not swap it out everywhere, because the test needs it as the reference.

The risky part is the interior shortcut: an off-by-one in the bounds or a wrong bit position would silently change which water a cell takes. I am making both functions public so a test can compare them. It builds zone grids of several shapes, including a 3×3 where nearly every cell is on the border, and marks random cells as nodata with fixed seeds. Then for every cell and every direction the bit must equal ExistingNeighbour. I also need to check that the bytes are refilled at each sub-step's take-over and never read stale.